The game has no menus yet. As soon as it loads it drops the player straight into a new quest. After a game over or a finished quest it silently starts another quest. After every won level it jumps to the next one without pause. Escape does nothing useful mid-level.

We want a real flow instead. Start on the main menu, and have a first-time player name a profile. Show a won level's results until the player moves on, then the quest map for the next level. Game over goes back to the main menu and offers a high score. A finished quest ends on its final newspaper. An in-level menu pauses the level.

Right now the flow file drives everything by itself. StartFlow just calls StartNewQuest, and StartNewQuest resets the quest, sets the museum background and ends with StartLevel(1). UpdateShopTransition goes to StartLevel(Level + 1) once EndDelay runs out. UpdateGameOver and UpdateQuestEnd both loop back into StartNewQuest. So there is never a moment where the player is on a menu. Every place that wants a menu is a direct call into the next level or the next quest.

The menu side is going in a new file, GameMenus.cpp. It gets ShowMainMenu, OpenGameMenu, ShowLevelResults, ShowQuestMap, LeaveLevelScreen and OfferHighScore, and it needs to own StartFlow, because the first run has to show the new-profile form. So I remove StartFlow from this file. I also drop the trailing StartLevel(1) from StartNewQuest. Whoever starts a quest, which is probably BeginNewQuest via the map, decides when the level actually begins. That also lets the init test call BeginNewQuest(0) and then StartLevel(game->Level) itself.

For the level results I want the existing UpdateLevelResult to wait rather than to duplicate the end-of-level logic. ResultsShown is a small state: 0 means nothing is shown, 1 means the form is up, 2 means the player pressed Continue. The wait only applies to ordinary quest levels: BonusKind == kBonusNone and Level < kQuestLevels. Bonus levels keep going straight on, and the last level flows into the quest end as before. When the state is 0 I show the form, and while it isn't 2 I return. Once the player has read it I reset it to 0 and continue with the existing HideCard/HideTotems path. StartLevel also clears ResultsShown, so a restarted or abandoned level can't carry a stale 1 or 2. The results form wants the time bonus, so WinLevel stores it in LevelTimeBonus next to where it adds it to the counters.

UpdateShopTransition now advances Level, clamped with std::min to kQuestLevels so the map never points past the end. It then leaves the level screen and shows the quest map. Playing from the map starts the level, so the map's play button is the one place where a level begins.

UpdateGameOver leaves the level screen, shows the main menu and offers the high score. UpdateQuestEnd keeps deleting the quest saves and saving the profile. After that it leaves the level screen and enters menu mode with the main-menu music. When the screens exist, it shows the final newspaper and fades in the win form. I add a kFormFade constant for that fade.

In RunScreen I return early while GameMenuOpen is set, after the EndDelay countdown. That freezes the level clock and the board while the in-level menu is up. Input gets the same gate in BoardOpen in the input file. One thing to watch is that EndDelay still ticks under the open menu. Mode transitions themselves happen further down, so they stay held.

Tests need to pin down a few things. After init the game sits in kModeMenu with no profile when none exists on disk. A quest started explicitly still fills the level-1 board. A won quest level waits at ResultsShown == 1 until it is marked read, and bonus and final levels don't wait. The transition lands on the map with Level incremented and clamped. Game over ends in menu mode rather than a new quest.